Connecting to an SSH host has no overall time limit today. The TCP connect blocks for as long as the kernel allows, and the key exchange waits for the full inactivity limit. A host that is slow or does not answer can therefore stall the worker long past any reasonable connect deadline. The whole connection attempt, both TCP and key exchange, should finish or fail within one deadline. After the connection is up, blocking calls should go back to the usual inactivity limit.

Right now apply_client_config sets SSH_OPTIONS_TIMEOUT in the same condition as the rekey options. It uses the inactivity limit cast straight to a long count. That value only has whole-second granularity, and it is fixed once per session. The worker's key exchange runs under that timeout, so I cannot hold the handshake to a connect deadline. I want the worker to cut the blocking-call timeout to whatever time is left before the deadline, run the key exchange, then restore the inactivity limit. That needs a reusable setter that takes a std::chrono::milliseconds value.

I am splitting it into seconds, via SSH_OPTIONS_TIMEOUT, and the sub-second remainder in microseconds, via SSH_OPTIONS_TIMEOUT_USEC. A deadline with only a few hundred milliseconds left is then not rounded to zero or to a whole second. I set it separately from the rekey options so the worker can call it on its own. I declare it in the header, because the worker needs it. The worker also has to switch to a deadline-bounded TCP connect and restore blocking mode on the socket, since libssh expects a blocking fd. A test should check that sub-second values land in the usec field and that whole seconds carry over correctly. Negative or zero remaining time probably needs handling on the worker side before calling this. It should also check that after apply_client_config the timeout equals the inactivity limit, and that an option failure surfaces ssh_get_error's text.